When the signer checks a job read from a wait answer, a binary document's base64 "data" text is kept in full while a second buffer is allocated for the decoded bytes. Large documents therefore hold two copies in memory at once. The checks should use up the job's data text and decode the binary document in that same memory. The results must not change, and a job read from its text must still be checked exactly like its JSON tree.

Today the read-answer overloads of validate_signing_job, signing_result and handle_signing_job take a const JobAnswer&. view_of builds a JobView that holds a pointer to the job's data string. check_binary receives that string by const reference and calls base64_decode_strict, which allocates new bytes while the text stays alive in the answer. The answer is only needed for this one job, so I want the checks to own the text. JobView gets an optional string that is moved out of the JobAnswer. check_binary takes it by rvalue and decodes with a reusing variant, so the bytes land in the text's buffer.

For the JSON-tree overload I cannot steal from a const tree, so view_of copies the string. That costs a copy there, but this is probably the less common path, and it keeps one validate function for both inputs. validate now takes a mutable JobView&. The three public signatures become JobAnswer&&. Callers must move: the read-from-text test moves *read, and the fuzzer passes a copy because it reuses *read for every kind of check. The empty-data and missing-data checks must still reject. The tests should pin down that body and error equality between the text path and the tree path hold for every case, including bad base64.